When the WAV writer hits a full disk, the system can report a write as done while storing fewer bytes than asked. The writer catches the short count, but the error it then returns is misleading: a generic write fault, or whatever stale code happens to be left over. A full disk should be reported as a full disk, consistently with the project's other file writers, so users know what went wrong.

Today both the frame write and `Put` call `::WriteFile` themselves and check the byte count. When the call succeeds but `wrote` falls short, nothing sets the last error. `HRESULT_FROM_WIN32(::GetLastError() ? ::GetLastError() : ERROR_WRITE_FAULT)` then reports either `ERROR_WRITE_FAULT` or a stale code from some earlier call. A short write that the system calls a success in practice means the disk is full, so that is the code the caller should get.

The same hand-written pattern appears in the region, AIFF, chunk, project and content writers. Rather than patch each spot, I'm adding one shared helper, `WriteWhole`, to FileHandle.h, beside `LastErrorCode`. It writes the buffer, treats a short count as failure, and sets `ERROR_DISK_FULL`. Here I include that header and replace both write sites. The existing `GetLastError` mapping stays. It now sees `ERROR_DISK_FULL` for short writes and keeps its `ERROR_WRITE_FAULT` fallback only for a failed call that left no code. `Put` still skips empty buffers, and the size-limit check before writing frames is untouched.

A test should fill a small volume and check that writing frames returns `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`.